INI content files are read whole, with no cap on their size, so a huge or damaged file can be pulled entirely into memory. They should be read under the same size limit and line handling as the other content text files, and fail cleanly when they can't be read.

Today IniFile::load opens the resolved path with QFile and hands file.readAll() straight to loadBytes. Nothing bounds how much it reads. It also never checks the device for an error after the read, so a failed read passes whatever bytes arrived as if it were the whole file. loadBytes then splits the decoded text on '\n' with QStringView::split. Trimming each line removes a trailing '\r', so CRLF already works here. Still, this is a separate line-splitting rule from the one the lesson timing reader hand-rolls.

I'm pulling the reading into a shared ReadContentFile that takes a byte limit and returns an optional. That seems better than patching a size check into each QFile use, because the lesson reader needs the same limit and error text. IniFile::load passes limits::kMaxTextFileBytes and returns false when nothing comes back. Line splitting moves to the shared SplitTextLines, and the per-line trimming and ';' comment skipping stay as they are. Tests should pin down three things: an oversized file makes load return false and leaves no sections, CRLF input parses as before, and a final line without a newline is still read.